Today each block list can only get its entries from the file or files its section names in the configuration, so other packages and teams have to edit one shared file to add rules. Each list should also pick up `*.list` files from a `<section>.d/` directory beside the configuration, read in name order. Those files may carry `#` comments. The configuration check should report how many entries each file gave.

At present `config_load` reads a list's main and usr files through `read_list`. Each line is trimmed and handed to `take_line`, and nothing is treated as a comment. I want drop-in files to be read after those named files. Their names come from listing `<dir>/<section>.d`. I keep only names that end in `.list`, are longer than the suffix, and do not start with a dot, and I sort them so the order is stable. A missing directory simply gives no files. Comments are allowed only in drop-ins, so `read_list` takes a flag. Existing list files keep their exact meaning, so an entry containing `#` stays valid there.

A `#` starts a comment only at the start of a line or after a space or tab. That way `c#d.example` survives as an entry. To report counts, I record per file how many items the list grew by, kept in order, and `check` prints those counts. A drop-in that is not a regular file, such as a fifo, should be refused through the existing regular-file read. It should produce one problem naming the path, and it still appears as a source with 0 entries.

The test should pin down several things. Name order puts `a.list` before `b.list`, after the named file. Suffixes like `.dpkg-old` are ignored. Comment stripping keeps `c#d.example`. The fifo yields exactly one problem. The recorded sources and their counts are correct.